The Windows Flash control does more work than it needs to each time it shows a picture. The player draws into its own surface, and then the whole frame is copied into the DIB section that gets blitted. Every mouse move, click, key or typed character also forces a full redraw, even for movies that have no buttons or listeners and so cannot react. This costs time on big windows and on busy input. The control should draw straight into what it shows and redraw only when the movie really changed. It should also let a host or test read how many times a picture was actually drawn.

Today RenderIfNeeded builds a 32-bit top-down DIB section whenever the size changes. It calls loaded_->draw into surface_, then GdiFlush, then memcpy of stride × height bytes from surface_ into dibBits_. So each picture is drawn once and then copied in full. The mouse handler, WM_KEYDOWN/WM_KEYUP and WM_CHAR all end with Invalidate(). That schedules a paint even when the input did nothing to the movie. RenderIfNeeded already skips drawing when drawnChanges_ and drawnView_ match, but the paint still happens and the window is still dirtied.

To get rid of the copy, the surface should lie over the section's bits. swf::render::Surface has a lend that takes a uint32_t pointer, width and height, so I can point surface_ at dibBits_ once the section is created. The section is BI_RGB with biBitCount 32: B, G, R and a byte BitBlt ignores, so rows are width × 4 bytes. The player writes premultiplied pixels, but the stage and the view's bars are opaque, so they equal the plain colours GDI shows. The order of calls matters. GdiFlush has to run before draw, because now draw writes the bits GDI may still be reading from an earlier blit. Before the section is replaced, surface_ must let go of the old bits with resize(0, 0), or it would hold a dangling pointer when dib_.reset frees the old section. If CreateDIBSection fails, surface_ is then left empty, not pointing at freed memory. The cstring include is no longer needed once memcpy goes.

For input, I switch the three Invalidate calls to InvalidateIfChanged. It probably compares the movie's change count with drawnChanges_, though I should check that it does. A movie without buttons or mouse listeners then costs no redraw. In the header I add a picturesDrawn_ counter, bumped after each draw and exposed as PicturesDrawn(), so this can be observed. The surface_ comment there also has to describe the new layout.

A test should check three things. Pixels read back from the DIB match a known drawing. Moving the mouse over a movie without buttons leaves PicturesDrawn unchanged. A resize still draws correctly into the new section.